The output-render tests each carry private helpers: one waits for the output handler to go idle, and one reads back the frame index that generated index frames encode as blocks. Other media tests need the same checks. Make index reading a shared probe utility so tests stop duplicating it.

In the output-render test file, an anonymous-namespace helper topIndex decodes the index that MakeIndexFrame writes into the top half of a picture. It splits the width into kIndexBits blocks, samples the green channel at each block's centre at a quarter of the height, and sets the bit when green exceeds 128. A sibling helper, waitIdle, polls OutputHandlerIsBusy every 20 ms. Both are private, so any other test that renders index frames has to copy them. I am moving the index reader next to ReadFrameNumber as ReadIndexBlocks, declared in the probe header. The wait helper becomes a shared WaitOutputIdle, which lives elsewhere.

The probe file probably does not include media_fixtures.h. Rather than pull in that dependency, I hardcode 8 and add a comment pointing to kIndexBits so the two stay in sync. The sampling logic stays exactly as it is now. The existing check, EXPECT_NEAR on picture 37, then calls the shared name and pins the behaviour unchanged.